The camera-preview-in-a-take UI test reads the preview's "picturesShown" count in several places, and one of those reads does not check that the preview item still exists. If the preview is torn down when recording starts, the test crashes instead of failing with its message. It should fail cleanly in that case. It should also read the count the same way everywhere, and its failure messages should stay short.

The test keeps the preview in a QPointer, so Qt clears it when the item is destroyed. The setup wait refinds the item by object name "camera-preview" and checks it before reading picturesShown. The recording wait also checks it. The line that captures atStart after model->record() does not: it dereferences preview right after the screen turns to recording. The comment above the pointer says one preview item should last from setup to the end of the take. If that breaks, and the preview is destroyed or made again, this read is a null dereference and the run crashes. A crash hides the "preview froze" message that is meant to explain the failure.

I'll put one small lambda in charge of the read. It returns the count, or -1 when the pointer is null, and all three places use it. An absent preview then simply never counts as showing or advancing, and the assertions fail with their own text. The showing lambda keeps refinding the item on each poll, and the later wait keeps comparing against atStart + 20. I'll also shorten the freeze message so the assertion fits on one line. In the other suite, I'm inlining the shortcut maps, which is unrelated tidying.